The meter model tests have grown heavier than they need to be. Some checks look like restatements of properties that probably belong to the task catalogue or the dial tables, not to the model. Several deflection rows repeat a case already covered. Failure context comes from SCOPED_TRACE blocks rather than from each assertion's own message. I want these tests trimmed to what each name promises. A failing assertion should say on its own line which meter, position or task broke. The suite should stay quick to read and still catch a wrong range choice, position, division count or needle deflection.

The first test works through every meter. It checks which positions `isUsablePosition` accepts and that `drawnPosition` at `LastDraw` lands on the highest position. For each usable position it makes three separate checks: the drawn position for an evenly spaced draw, the divisions for a draw of zero, and the divisions at `LastDraw`. It then walks `testing::drawableTasks()`. For each task it computes the voltage from `voltageOfDivisions` and asserts that the voltage lies in [0.1 R, R) of the task's range. Last, it asserts that `bestRangeFor` returns `task.best`. A `SCOPED_TRACE` per meter and per task supplies the context. The deflection test has seven table rows and then a separate loop over `usesEightPositionDial`.

The voltage-in-range assertions test how the catalogue draws its tasks. They say nothing about the model's downward search, which is what the test exists for. I am dropping them and keeping only the `bestRangeFor` comparison against the catalogue's own upward answer. The test's name and comment change to match. I still need to confirm that the catalogue's range bound is covered somewhere else, or accept losing it here. The dial check in the deflection test is the same kind of stray. It concerns which dial a meter turns, not where the needle rests. The `FillTables` test, which now only covers the dial tables, may be its natural home. That needs a look before I count the check as covered.

I could keep `SCOPED_TRACE` and just delete assertions. I would rather make every assertion carry its own context: meter number on the usable-position and last-draw checks, meter and position on the per-position check, meter, position and k on the task check, and the row name in the deflection table. That way a single failure line says everything. I fold the three per-position checks into one comparison of `std::tuple`s against the expected position, `divisions / 10` and `divisions - 1`. A broken position then reports one line with all three values side by side, not three lines. The tuple form needs `<tuple>`, which the deflection table's use of `std::tuple` probably already pulls in. I'll check that the include is there.

For the deflection rows, the disconnected-and-reversed row already shows that disconnection wins over polarity. The plain disconnected row adds nothing, so I drop it. Meter 1 at 110 V on 200 V gives 55 divisions forward and -55 reversed, which covers both polarity sides. Meter 4 with 1.5 V on its 1.2 V position gives 37.5. That row keeps the case of a voltage above the range and a meter with a different division count. The meter 3 and meter 5 rows repeat these shapes, so they go. A short comment above the test states the rule it pins: N U / R divisions, signed by polarity, zero when disconnected.

The edge cases that still matter are all kept. `LastDraw`, just under one, must still reach the highest position and `divisions - 1`. A zero draw must give `divisions / 10`. The lowest and highest usable positions stay exact per meter.

After this, the tests should pin four things. The usable positions and draw mapping must match each meter's table. Every drawable task must lead `bestRangeFor` to the catalogue's range. The needle must rest at N U / R with the right sign, or at zero when disconnected. Each failure message must name where it broke.